Pictures placed on a sheet, and comment boxes, never appear because nothing renders them: the image object hands back no image at all. Decoded pictures and comments should produce a real platform image so the sheet can draw them.

Today Image::GetImage returns nullptr even though the object already holds the decoded PixelImage, straight RGBA, along with its width and height. Comment does the same, and its Render is empty. The Object interface still speaks of PlatformImage, so I am moving GetImage to return the platform Bitmap for Image, Comment and the test Box. For Image I build the bitmap lazily on the first call and keep it in a unique_ptr member. That way sheets with pictures that are never drawn pay nothing, and later calls reuse the same pointer. The conversion from RGBA goes into a free function, ToBitmap, because Comment also needs it to decode its embedded title-bar icons. Going through SetPixel with a colour and an alpha lets Bitmap handle the premultiplication.

One edge case: if the Bitmap fails to allocate at the requested size, ToBitmap returns it as it is and skips the pixel loop, so it never writes out of bounds. Tests should check that a few pixels with partial alpha end up with the right colour and alpha, and that repeated GetImage calls return the same pointer.